Two test files each carry their own copy of a helper that launches the simulator binary. Each copy sets an offscreen platform and a private runtime directory, waits for output lines such as the TCP port or the serial device, and shuts the process down when the test ends. The copies have already drifted apart in timeouts and return handling. I want one shared simulator helper that both tests use, so that fixes to startup, output parsing or teardown are made once and both suites behave the same way.

Right now this file defines a local Sim class. It starts pelvoro-sim with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to a QTemporaryDir. WaitForLine matches an anchored multiline regex against the stdout it has gathered so far, and it stops when it finds a match, when the deadline passes or when the process exits. Port and Device use kStartMs as their limit, and the destructor calls terminate, then kill if needed. The CLI send test has a near-identical class. It uses its own Capture loop, which polls waitForReadyRead with a fixed 100 ms, and it has an Exchanges helper. It also prepends "--tcp 0 --serial" to every launch. That duplication is the need.

I'll move the common parts into a shared test support class under support/sim_process.h, test::SimProcess. It carries the start and answer timeouts as kStartMs and kAnswerMs, which this file's constants then refer to. It needs to provide what both callers use: WaitForLine, Port, Device, Output, Process, and probably Exchanges for the CLI test. Here I can just alias it with `using Sim = test::SimProcess` so the test bodies stay as they are. In the CLI test, a thin subclass that only fixes the tcp/serial arguments works better than copying the argument list into every call site. Keeping a local alias or subclass is less churn than renaming every use of Sim in both files.

There are a few edge cases. This file's Port returns -1 when nothing matches, while the CLI version returns the result of toInt on an empty capture. The shared class has to settle on one behaviour, and I need to check whether any test relies on -1. The wait loop should clamp each waitForReadyRead slice to the time left on the deadline, as this file already does. It should also still return promptly when the process exits. The destructor has to keep the terminate-then-kill sequence so no simulator outlives its test. The build needs the new support source added to the test target, and both files must still see PELVORO_BIN_DIR.

This change shouldn't need new tests. The existing suites in both files pin it down: they must still find the port and device, read exchanges, and clean up after themselves. A useful check is that a simulator which exits early makes WaitForLine return a non-match quickly instead of hanging until the deadline.